The "TheFSegmentsBoard" case currently sits among the update images that are expected to be accepted and programmed. That is wrong. The image is built from the default preset's first chip with a file size of 0x1800000, and it has no descriptor in front of its BIOS part. The board's flash, as the service reports it, holds a GbE region, and an image without a descriptor has nowhere to put it. The utility should reject this image with "!!! Not able to Read BIOS File Successfully !!!", and the test suite should say so. Otherwise it wrongly claims such an image is programmed.

Today "TheFSegmentsBoard" is one of the parameterised cases that expect an accepted image to go on and be programmed under /NR, with empty expectations, so no message is required. It uses noRecordBoard. That board is the "bdr-none" preset with its flashService commands set to "0x90" and "0x91", so the service still answers when the utility keeps sending on 0x90 without a flash record. The image is vkit::updateImage on the default preset's first chip, with biosRevision 0 and fileSize 0x1800000.

The rejection list already has "BiosPartOnlyWhileTheFlashHasAGbeRegion". That case says the flash's GbE region, read through the service, has no place in an image without a descriptor, and it expects "!!! Not able to Read BIOS File Successfully !!!". The F-segments image falls into the same situation. It has no descriptor in front of its BIOS part, while the service shows a GbE region in this flash. So it belongs with the rejections, and it should expect the same line. I will keep the builder lambda and its arguments unchanged and only move the case, giving it that expected output. Rewriting the image so that it would be accepted is the wrong fix, because the point of the case is what happens to exactly this image.

Moving the case creates an ordering problem. noRecordBoard is defined after the rejection suite's INSTANTIATE_TEST_SUITE_P and just before the acceptance suite. The rejection suite would now refer to it before it is declared. The simplest fix is to move the definition up beside defaultBoard and flashOf, keeping its explanatory comment, and drop it from its old spot. A forward declaration would also work, but it would scatter the helpers for no gain. "AnyBoardUnderNoIdWithoutFlashRecord" in the acceptance suite still uses noRecordBoard, so the helper stays.

After the move, the test should pin two things. The rejection suite should produce the "Not able to Read" line for this image on this board. The acceptance suite should no longer contain the case. The case name stays "TheFSegmentsBoard", and its argument slot stays empty. I should check that caseName still yields unique names across both suites. I should also confirm that the engine really takes the GbE path for this board. If the rejection comes from a different check instead, the comment I attach would be misleading.